When a dialog over the game board closes, the board stays as the dialog left it. On a solved level the hero does not reappear, and the progress bar's hint keeps its old text. The uncovered board should be painted anew, as it was on the game's home platform.

Today setDialogs only stores the pointer in m_dialogs. Nothing repaints the board when a dialog hides. The only full repaint after a dialog is the explicit box->invalidateAll() at the end of runFirstPaint, after the tongue and freeware dialogs. Any other dialog, such as the one shown when the last platform is solved, leaves stale pixels behind. I move setDialogs out of line and install the form as an event filter on each QDialog that is a direct child. On a Hide event, eventFilter calls box->invalidateAll(). That is one hook for every dialog, instead of adding invalidate calls after each exec.

The first paint is an edge case. While the greeting dialogs are open, the board is not ready to repaint piecemeal, and runFirstPaint already invalidates once at the end. So I set an m_greeting flag around those exec calls and skip the filter while it is set. The filter should still pass the event on to QWidget::eventFilter. This probably relies on the dialogs being direct children of the form, which needs a check.

The test should extend anyKeySolvesTheLastPlatform. After the dialog closes, the hero's centre pixel eventually shows HeroColor, the point 12 pixels below that centre shows EmptyColor, and gsol's tooltip reads "1 of 2 levels solved".